The JSON report currently writes "repaired": false on every file that opened cleanly. That adds noise to every healthy entry and changes their shape. The repaired marker should appear only for files the PDF library actually repaired on open, so a file that opened whole reads as it always did.

Right now JsonReportWriter::Add emits the "repaired" key whenever record.opened is true, with record.repaired as its value. Every file that opened cleanly therefore gets "repaired": false, and the format comment at the top of the report source documents exactly that. The comment also allows an optional "repaired" on the failure branch. I want the key to be a flag that is present only when true. The writer will then test record.repaired, not record.opened, and write a literal true. That also covers a file that failed after being repaired, and the failure-branch notation already leaves room for that. The format comment needs both branches reworded to "repaired":true, and the explanatory sentence should say the key appears only when true.

The CLI test that checks JSON and HTML against the CSV row for row currently expects "repaired" on every opened file. It should instead assert that f.HasMember("repaired") matches whether the path ends in repaired-xref.pdf. When the key is present, its value must be true. Opened and unopened files then share one rule.